The `releases` and `rollback` commands only work on a local folder. A destination published with `publish` to `[USER@]HOST:PATH` cannot be listed or rolled back from the tool. The only way to do either is to log into the server and change the `current` link by hand, which bypasses the publish lock and the record Korvane keeps.

Both commands should accept an SSH destination, just as `publish` does, and take `--ssh-command` for the remote shell. They should honour `--wait` against a publish already running on that destination. They should also refuse a `--to` that names no release there.

PublishOverSsh currently keeps all its SSH machinery private. An anonymous namespace holds TRemote, which builds the ssh argv, runs a script and turns a failure into an Exception carrying the host and the trimmed error text. The same namespace holds SshCommandLine for rsync's -e and the InUseStatus exit code for flock. Inline in the function, a background session creates the releases folder, cds in and takes the lock with flock. It keeps that session open so the lock lasts as long as the program. It then prints a small keyed report: whether the destination is flat, the live link, each release directory, the publish record, and the live index with its length. The function parses all of that by hand.

Listing releases and rolling back over SSH need exactly that: the same lock, so they cannot race a publish, and the same view of the destination. Copying the script and parser into two more functions would triple the part most likely to drift. So I'm moving TRemote and the session into a shared header, publish/SshDest.h. The session becomes an object that takes the lock on construction, reads everything into a TSshState, and releases the lock when it goes out of scope. PublishOverSsh then just reads state.Flat, Live, LiveCrc, Ids, RecordText and LiveIndex. Its constructor gets a third flag, which I pass as false for publish, so the releases and rollback callers can ask for something different. What exactly they need, I still have to settle when writing them. SshCommandLine becomes a method of TRemote, and Where() gives the host:path text the messages use. I need to keep that text exactly as before, because the refusal messages append file names to it.

I'm also making Run change into the destination folder itself. Nearly every script began with "cd " plus the quoted path, and the new callers would have to repeat it. This touches every call site in PublishOverSsh. The record-and-remove step and the link switch simply drop their cd prefix. The staging rename must now cd into ReleasesFolder relative to the destination, not via remote.Path. writeRecord no longer needs to capture anything. Each of these is easy to get subtly wrong, so the existing SSH publish test should still pass unchanged as the check that nothing moved.

The behaviour around the lock must stay the same. Without --wait, flock is non-blocking and exits with InUseStatus, which still has to surface as EPublishInUse naming the destination. Any other failure to lock keeps the "cannot lock" message with ssh's error text. A flat destination is still refused for publish. Rollback will probably need the same refusal and must never follow a --to that is not one of the listed release ids, such as "../../etc". Matching against the ids read from the server, rather than building a path from user input, handles that.

Beyond this file, the header declares ListReleasesOverSsh and RollbackOverSsh next to PublishOverSsh. RunReleases and RunRollback take an sshCommand, try ParseSshTarget first and otherwise fall back to ExistingFolder. The CLI gives both commands --ssh-command and updates the DEST help text. The --wait help mentions a publish DEST as well as the project.

The SSH publish test should go on after its publishes. `releases` on the root@127.0.0.1 destination should list the fifth release with its entry count and mark one line live. `rollback -q` should leave the `current` link pointing at fifth.Previous with no live problems. `rollback --to ../../etc` should exit with status 2 and say the destination has no such release.